The document's layout fonts are held far more broadly than the layout needs. Every character format's fonts are loaded for every script the document's text has ever used, even when a format only appears in paragraphs of a single script. A multilingual document therefore loads many fonts that are never asked for, and work grows with each new script or format. Fonts should be held only for the scripts the layout can actually request for each format, with only the touched paragraphs examined on each edit.

Right now LayoutFonts keeps one document-wide script set in m_scripts and a count, m_formats, of the formats already examined. It also keeps m_known and m_held, a vector of fonts with the default font first. takeScripts adds what an edit brought in, and takeFormats(all) probably goes back over every held font whenever a new script appears. That makes the held set the product of all formats and all scripts, and one new script in one paragraph costs a load for every font.

The layout asks a font for the script of a piece. A piece of common characters takes its neighbours' script, and those neighbours can lie in another format. Since shaping happens per paragraph, those neighbours are probably always in the same block. So the union of scripts in the paragraphs where a format appears is enough. I'll track that per format, in a Format struct indexed like the collection. Formats seen in the current paragraph go into m_paragraph, and takeParagraph(scripts) merges that paragraph's scripts into each of them. m_held becomes a hash from font to the scripts it is held for, so that formats sharing a font load only the scripts that are missing. smallCapitals is cached as a tri-state, starting at -1, so I don't have to re-read the format each time. The static load goes away, and holdFont takes the scripts.

Some edge cases need care. An edit spanning several blocks must walk each one of them. Sets only grow, even when text is removed. The default font's small capitals still need holding. Tests should check three things: a format used only in a Latin paragraph isn't loaded for a script that appears only elsewhere; common characters between two formats get the neighbour's script; and a font shared between formats ends up with the union.